When a buffer's notes are taller than a page, the report draws them on a page of their own and cuts them off at the page's end, so the rest of the notes never gets printed. Long notes should continue onto the following pages, as long comments and descriptions already do. Every page should end above the bottom margin, and the report should still end.

Today the notes go through the generic table path in drawTableItem. A table that does not fit moves whole to the next page. When it is first on a later page and still does not fit, it is drawn with force and cut at the page's end. Whatever lies below the page is lost, and the cut ignores the bottom margin. I want a notes-specific path. If the notes fit, or can move whole, they behave as before. Only when they overflow even at the top of a later page do I split them between lines. I measure the single cell, then binary-search how many whole lines fit below y within the page height. Each page gets its own table holding the runs whose line is in range, skipping hidden runs. The caption goes only on the first part.

The count of already-printed lines has to persist between calls. I keep it in a member, notesLine_, which the header declares. It must be reset in a rewind override so that drawing again starts fresh. The search always takes at least one line so the notes terminate. An empty cell resets and ends. When lines remain, setItemContinues keeps the item going. The test should check that notes of 200 lines span pages, with each page's ink ending above the margin and near it, and that buffer 2 follows.